A song can only be recorded by giving the batch recorder a file path and a WAV path on disk. The web page has neither: it holds the song file's bytes in memory and wants the recording back as bytes in memory. It should be able to load a song's bytes for recording and get the same WAV bytes, in the same order, that the command-line recorder writes to a file. It should also get the same refusals, for a bad song or one too long for a WAV file, with the same messages.

Today the batch recorder does everything. `LoadSongToRecord` reads the file from a path and checks `RecordingFitsWavFile` on the raw bytes, unloading the engine if the song is too long. Otherwise it calls `engine.Load` with `false` as its third argument and sets `PlayOnce`. `RecordBatch` then writes the header with `RecordingBlockCount(engine) * RenderBlockSize` announced, appends blocks while `RenderRecordingBlock` returns true, and fixes the sizes. None of this can run without a path. `RecordCheck` lives in the batch recorder's header too, so any code that is not the batch recorder cannot see it.

I'll move the check and the load into the recording module as a function that takes the owned bytes and their size, and leave the path version as a thin wrapper. `RecordCheck` and its `Message` move with it, so the batch recorder header only needs to include the recording header. The write loop becomes a template over the writer rather than a base class. A file writer and a memory writer only need to share `WriteWavHeader`, `AppendBlock` and `FixWavSizes`, and the template keeps the browser build free of a virtual interface it does not need.

The announced data size gets its own function that returns 0 when the engine has no song or has already ended. `RecordingBlockCount(engine)` reads `LoadedSong().FrameCount`, which probably means nothing without a song. Tests should check these things: file and memory output are byte-identical for one song. The announced size equals the data actually written. The announced size is 0 with no song and after the end. A too-long header gives `tooLong` with the engine unloaded.